Text files that people edit by hand, such as the private message file and the bad-names list, can end in a DOS Ctrl-Z end mark. New messages and names get appended after that mark, where every reader stops, so they are silently lost. The appended text should be placed where readers actually see it.

Right now append_private_message reads the whole private file to check whether its last byte is a line end. If it is not, it puts a "\n" in front of the new TO: block, and then it calls append_file. add_bad_name and add_dead_entry do the same check their own way. None of them looks for a trailing Ctrl-Z. A file saved by a DOS editor or by COPY CON ends in that mark, and readers stop there, so anything appended after it is never seen. Fixing this in every caller would mean three more copies of fiddly logic. I'd rather put it in one helper, append_text_file, next to append_file. It strips any run of trailing 0x1a bytes with ftruncate and then, when own_line is set, ends an unterminated last line. Doing all of that on one open descriptor also means the whole file no longer gets read just to check one byte.

The caller already holds the share_write lock, which matches what the helper requires. The printer file and the log appends should switch to the helper as well. They need no line fix-up, because dropping the end mark is what matters for them. The tests should cover these cases:
- CR LF followed by Ctrl-Z
- several Ctrl-Z bytes with own_line off
- a file that is only Ctrl-Z
- an empty file
- a file that does not exist yet
- a Ctrl-Z in the middle of the file, which must stay put